The machine's window is slow to appear at start-up, and the audio keeps a thread busy even while nothing sounds. On the way to the first paint the program decodes dozens of PNG pictures, lists the system fonts, may try a desktop global menu over D-Bus, loads the sound libraries, opens the audio device and copies every sound out of the resources. The window should appear and paint as quickly as possible, with the menu inside the window as designed. Sounds must still play when asked for, and no audio thread should run while the machine is silent.

At present `loadPictures` builds every screen picture from a PNG in the resources: the background, five tall reel strips, the two image lists, the line pictures, the button faces, the double button and, through `loadGamblePictures`, the wheel and sixteen balls. Each one is decoded on the GUI thread before `setFixedSize(sizeHint())` and `show()`. `loadSounds` opens each `RESOURCE_ID_n` through `QFile` and `readAll`s it, so every wave is copied. `Form_Load` calls `show()` and then `loadSounds`, so the first paint competes with whatever the sound layer does when it is first used.

I see several separate costs, so I'll address each one. For the pictures, I'll store them as raw screen pictures (`.argb`) that already have the layout the screen uses, and read them in place through a helper from `assets/screen_pictures.h`. That removes the decode, and there is nothing to copy. `loadPicture` keeps its amber-brown placeholder, so the helper has to return a null pixmap for a missing path. The button faces and gamble pictures call the helper directly, as they called `QPixmap` directly before. The window icon stays a PNG because the screen never paints it. Decoding the PNGs on worker threads would still spend the CPU, so ready-made images are the better fix.

`sizeHint()` needs font metrics, and the first font query scans the system fonts. I'll start `QFontDatabase::families()` on a `std::thread` at the top of the constructor and join it just before `setFixedSize`, so the scan overlaps with `buildControls`, `buildMenu` and `loadPictures`. I still need to confirm that querying the font database off the GUI thread is allowed in our Qt version. I think it probably is, but I'll check before relying on it. For the menu, I'll set `Qt::AA_DontUseNativeMenuBar` before the first `menuBar()` call. This keeps the menu in the window and avoids the D-Bus session lookup. The attribute applies to the whole application, which is fine because this window is the only one with a menu.

For the sounds, I'll read them with `QResource::uncompressedData()`. For resources stored without compression, this hands back the program's own bytes. I need to check that the resource file really stores these waves uncompressed, or the read quietly becomes a copy again. I'll then pass all fourteen waves to `platform::PrepareSounds`, which starts opening the device and converts each image in the background. Its contract says the images must live for the whole program. The members of the single main window, backed by the program's own data, meet that.

The sound layer also needs work. The device will be opened and closed by a sound thread. A sound asked for while the device is still opening starts as soon as it is open. The device closes after `SilenceBeforeCloseMs` of silence, checked every `SilenceCheckMs` on a `GameTimer`, and the next sound reopens it. `holdSoundUntilPainted(*this)` goes before `show()`, so the library loading and device opening wait for the first paint. Because a window that never paints must not block sound forever, the hold also ends after `HoldForPaintMs`.

For tests, the asset test should switch to the `.argb` paths and check that each one is non-null, opaque and the expected size, while the jpeg and PNG assets keep their checks. The sound test should use a `VirtualClock`. After a stop, the device must still be open at `SilenceBeforeCloseMs - 1` and closed once the full silence has passed. A sound that keeps playing or looping must hold the device open however long it plays. The next sound after a close must open the device again.